Today the logit share rule's record code picks its kernels by the coarse instruction set (Portable, AVX2, AVX-512), with a hand-kept portable lane type. That choice does not track the Highway target the simulation passes actually run. So when tests or benchmarks force a target, the logit code keeps running on the instruction set's default. It should follow whatever target is in use, forced or best, so comparisons across targets cover it too. Block-wise share code also needs read access to a block's summed utilities in their offer-major layout.

Right now LogitKernels switches on SimIsa() and returns LogitKernelsAvx512, LogitKernelsAvx2 or a TPortableLanes instantiation. SetSimPassTarget can force a Highway target for the passes, but nothing tells other per-target code which target that is. The logit kernels therefore ignore the forcing. I want the logit record code compiled once per Highway target beside the passes, so the passes and the record code follow the same selector. That selector is a new SimHwyTarget(): the forced target if SetSimPassTarget set one, else the best target of SimIsa(). For AVX-512 that means Highway's AVX-512 target beside the hand-written passes. A new per-ISA switch would just repeat the mismatch, which is why I am not adding another one.

The new block-at-a-time share computation reads utilities as offer j of record i at j * kBlock + i. It needs the raw FUtil array, not the per-record transposed FUtilT that Util(i) exposes, so I am adding a BlockUtil() accessor. That layout only holds without a split attribute. Tests should force each target this processor runs and check that the logit shares agree with the literal twin within 1e-12 relative. They should also check that SimHwyTarget returns 0-reset behaviour to the SimIsa default.